The embedded web view uses hardware-accelerated compositing by default. On machines that only have software GL, the busy traffic view repaints slowly and uses more memory at idle than it should. The page is just flat lists and text, so it should repaint quickly and sit idle in less memory.

Today make_settings builds a WebKitSettings object. It turns off file-URL access and back/forward gestures, and it turns on console output when NUVEX_WEB_CONSOLE is set. It never sets a hardware acceleration policy, so WebKit uses its default. That default probably lets it go through a compositor, which on software GL is slower than plain software painting for a page of flat lists and text. It also probably keeps extra buffers around while idle. The fix I want is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in make_settings. I also want a short comment there explaining why.

I am choosing a fixed NEVER over a new environment toggle like the console one. The page's content makes compositing useless no matter what GPU the machine has. Any CSS transforms or animations the page relies on still need a look, because without a compositor they render in software and could stutter. Any other place that builds settings should probably share this one function. A test should check that the settings object from make_settings reports the NEVER policy.